Tracks are split into runs for the index of tracks in two places: when a batch of tracks is indexed, and when changed tracks are re-indexed. Each place states the run rule in its own way, one with an equality test and one with a less-than test, and one with casts between int and size_t. Nothing ties the two together, so an edit to one could make re-indexed rows group tracks differently from batch-built rows. Both paths should follow one definition of where a run ends, with unchanged results.

Today `IndexBatch::StartsRun` starts a new run when a track is the first row, when `at - runStarts.back()` equals `kRunTracks`, or when the track is not in the same place as the row just before it. `IndexChangedTracks` decides the same thing differently. A track joins the current group only if the group is non-empty, holds fewer than `kRunTracks` tracks (through a `static_cast<int>`), continues the rowids from `groupFirst`, and is in the same place as `group.front()`. These amount to the same rule, but it is written twice and in different forms. One compares against the first track of the run and the other against the last. One uses `==` and the other `<`. If they drift apart, rows written for changed tracks stop matching rows written in a batch.

I will put the rule in one small function, `JoinsRun(runTracks, before, track)`. It is true when the run so far holds fewer than `kRunTracks` tracks and `SamePlace(before, track)` holds. Both callers will use it. `StartsRun` becomes true for the first row or the negation of it. `IndexChangedTracks` keeps its own checks for an empty group and for contiguous rowids, since those belong to that loop alone. I will make `kRunTracks` a `std::size_t` so the sizes compare without casts.

Two points need checking. First, moving from `group.front()` to `group.back()` is equivalent because `SamePlace` is plain equality on four columns: every track in a group already matches the first. Second, moving from `==` to `<` is equivalent because a run never grows past `kRunTracks`.

A test should pin the boundary. A 32nd track of one place joins the run, and a 33rd starts a new one. A change of place also starts a new run. Batch indexing and re-indexing the same changed tracks should give identical runs.